A workstation of a shop that keeps its tool lists on a database server has a shop folder holding only ToolLibrary.mdb and no tool list file. Starting the program with `--shop` on that folder should still treat it as a shop folder. The configured server should stay as it is, and the folder should be remembered. If the server cannot be reached, the one error shown should name the server, not a missing local tool list file.

The earlier part of shopOnTheCommandLine ends with the configured database file equal to Config::DefaultDatabaseFile after a shop folder is given. That suggests the `--shop` handling probably recognises a shop folder by its local tool list file, or points the setting back at the default file. A station folder of a server shop has only ToolLibrary.mdb. So it is probably either refused as "not a shop" or has its server address replaced, and the user then gets a message about corvane2000.mdb instead of the server. I need to find where the folder is judged and where the database setting is rewritten. The folder should count as a shop on the strength of ToolLibrary.mdb when the setting is a connection string, and the setting should be left alone.

The test extends shopOnTheCommandLine. I make a station folder, copy ToolLibrary.mdb into it, and set a server string that refuses the connection (127.0.0.1 port 1). Then start with `--shop` on the station folder. The start should fail, the setting should keep the server string, and the station folder should be remembered. Exactly one message should be shown, and it should mention 127.0.0.1 and not corvane2000.mdb.